Every svn command run during synchronisation puts the password on the command line and uses whatever svn configuration the user happens to have. Each caller also assembles its own argument list, so a URL or path could be read as an option. I want the password kept off the command line. Every command should run against a configuration folder chosen for the sync, and should refuse to run when none is set. URLs and paths must always be passed as operands. Listing the remote folders should also keep working when entry names are unusual.

Today `svnAuthArgs` returns "--username", the trimmed user name, "--password", the password and "--non-interactive". The callers each append it by hand: `runWithCredentials`, the list lambda in `listSelection` and `missingRemoteEntries`. Each one then calls `runCommandWithProgress` with a flat vector where the URL sits next to the options. `runSVNCommandWithCleanupRetry` takes that same flat vector. `inspectWorkingCopy` runs "info --xml folder" with no configuration folder at all.

I want one function, `runSVNWithCredentials`, to own the layout. It takes a request split into subcommand, options and operands. It adds the auth options after the request's options and lets `svnArgs` put `--config-dir` and "--" in front of the operands. It passes the password through `svnPasswordInput` on standard input rather than in argv. `syncTarget` gains a `configFolder`, and the function fails with "SVN configuration folder is not set" when that is empty, so no command can fall back to the user's configuration. `svnAuthArgs` probably moves out of this header and has to stop emitting the password itself; I still need to check that. `runSVNCommandWithCleanupRetry` moves to the request type, and everything that fills a `syncTarget` must set the folder.

Listing goes through a shared `listRemoteFolder` that asks for `--xml`. It rebuilds the one-name-per-line text, adding a "/" for dirs and refusing names that contain a line break. `inspectWorkingCopy` gets an optional config folder and creates a temporary one when it is not given. Tests should pin down these things:
- the refusal on an empty folder;
- the argument order, with the operands after "--";
- the password never appearing in argv;
- the XML parsing, including malformed input and names with line breaks.